On the net CO line form, the attribute controls (group, DTMF mode and the other line fields) stay enabled even when no line is selected in the list. Anything typed there is written to the selected lines only, so with none selected the input quietly goes nowhere. These controls should take input only while at least one line is selected. Controls that the active edition does not write should stay disabled. Clearing the DTMF mode box should keep the stored mode and show it again, not leave an empty box. A chosen mode should be stored, and text that names no mode should still be refused.

Today the constructor binds kNetCoLineFields, and nothing afterwards ties the controls' enabled state to the selection in m_lines. ListView_CO_LineSelectItem just returns when selected() is below zero, so the controls keep their last values and stay editable. For DTMF, writeSpecial reads m_dtmf->text(). An empty text returns true and leaves the box blank, which no longer reflects the stored mode. Any other text goes through FindValueListCode on kNetCoDtmfList.

I want one routine that scans m_lines for any selected item and sets every binding row's control enabled to match. It only touches rows whose editions include activeEdition(), so controls the edition does not write keep whatever disabled state they already have. It has to run wherever the selection can change. That means the end of the constructor, after ReadDbImage repopulates the list, at the top of the selection handler (before the early return for no selection), and in CloseBtnClick after the selection dialog reapplies its choice. I scan with isSelected rather than relying on selected(), because the handler's comment says the controls follow the first selected line and I only care whether any is selected. For DTMF I switch to the combo's itemIndex so a chosen entry maps straight to its ValueList code. When there is no item and nothing was typed, I call refreshSpecial(row) so the stored mode reappears, and still return true. When typedNoItem reports text that names no item, I let mode fall to 0. The existing kFirstDtmfMode..kLastDtmfMode check should then refuse it, probably because 0 lies below the first mode, but I should confirm that constant. TF09_01's DTMF write gets the same treatment so the forms agree.

Tests should pin down a few cases. The controls are disabled after ReadDbImage with nothing selected, enabled once a line is picked, and disabled again when the selection is cleared. Edition-excluded controls stay disabled throughout. An emptied DTMF box shows the stored mode after writing. A chosen mode is stored. An unknown typed name is refused without changing the mode.